The failure codes that mean "this task never reached the agent" are spelled as string literals in several places. One place writes them when a result is recorded, and another reads them back to decide whether a result settled as undelivered. If one side changes its spelling or has a typo, the two quietly disagree and undelivered tasks are misjudged. These codes should be defined once and shared by every writer and reader.

Right now `settledAsUndelivered` compares a confirmed "fail" result's `error` against three file-local constants: "delivery_confirmed_not_delivered", "openclaw_execution_not_started" and "runtime_execution_not_started". It also compares `failureCause` against the last of these. Elsewhere the same strings are typed out by hand: the gateway executor sets the OpenClaw code, the completion record sets the runtime failure cause, and the result walk sets the confirmed-not-delivered error. Nothing ties these spellings together, so drift goes unnoticed.

I plan to move the three codes into the storage header next to `kActionFail` and the other result actions, since they describe stored `ResultRecord` contents. Every writer and this reader will then use `storage::` names. Keeping them local here and exporting from this file would make the runtime layer depend on this one, which seems backwards. The gateway source needs the storage state-file include. The check's logic stays the same: confirmed, action fail, and one of the three errors or the runtime-not-started cause. A test should record a not-started completion and a confirmed-not-delivered walk result, then assert that `settledAsUndelivered` accepts each one.